A volume's own trash folder (the ".Trash-<uid>" folder on a mounted volume) can be opened by its path: typed into the path bar, given on the command line, or reached through the user's own link. Opened that way, it should follow the same rules as the Trash place, and it needs tests that show it does. Nothing may be pasted, dropped, created, renamed or trashed again inside it, and each refusal should be told. Its menus should match the Trash's. Move to Trash should ask before deleting for good, and Restore should put items back where their record says. Otherwise trashed items can lose their records or become unrestorable.

The Trash place already refuses these operations: no new items, trashed items stay put unless restored, no moving things into the trash's folders, and a permanent-delete confirmation instead of a second trashing. The existing volume tests in this file cover the listing thread while a mount never answers, Empty Trash leaving an unanswering volume out, and Move to Trash refusing a trash's own folders. What I don't have pinned is a volume trash reached by its plain path rather than through the Trash place. My guess is that the rules are probably keyed to how the location was entered, or to the home trash, and not to what the folder is on disk. A volume trash shown as an ordinary folder would then accept a paste or a rename and quietly break the link between files/ and info/.

The rule has to follow the folder itself. That means recognising "<volume>/.Trash-<uid>/files" for any volume in the mount table, using the canonical path so that a symlink into it counts too. Matching the displayed path string would miss the link route. Keying only on the Trash place's location would miss all three routes. I also have to check how the initial folder given to the widget's constructor is classified, because it skips the Navigate path entirely.

For the tests I'm adding a VolumeTrashShown fixture. It builds a volume in the mount table with a trash holding v.txt and an empty folder dir, each with a .trashinfo record whose Path is relative (docs/v.txt, docs/dir). It adds a Templates folder with one template, and a start folder holding a.txt beside a link called to-trash that points at the trash's files folder. A Route enum picks how the trash gets shown. The command-line route constructs a fresh FileExplorerWidget with the path as its start folder. The other two routes navigate.

The refusal test crosses every route with every case. The cases are a program asking for "trash" through files.entry-command, a pasted copy, New Folder from the UI, New Folder from a program, a new file from a template, the new-file menu (whose submenu must stay closed), renaming a trashed item, dropping a plain file on a trashed folder, and dropping a trashed item on the trash root. Each case checks the exact refusal text. Where the user acted, it also checks the status message. The program-only trash request has no status, since only the caller hears it. After every case the on-disk state must be unchanged: both entries and both records are present, dir is still empty, the start folder is untouched, no rename is pending, and select_trash_items still finds two restorable entries. That last check is what proves the records survived.

The second test covers the positive side. With a wide layout so the app menu doesn't repeat any of the toolbar's controls, the background context menu should hold only Empty Trash. The app menu should lead with New Folder and New File shown unavailable, each with its "not in trash" reason label. TrashSelection on v.txt must open a PermanentDelete confirmation and leave the disk alone until I confirm. After confirming, both the file and its record are gone. Restoring dir must recreate it under volume/docs/dir, which shows the relative record is resolved against the volume's root and not the home directory. After that, the trash and the listing are empty.

Elsewhere, the menu tests' expectations for the Trash's app menu change to the unavailable new-folder label, and some status-bubble behaviour around repeated refusals also changes. I need to keep all of that consistent with the refusals here.